The area-listing, new-mail summary and ValidBases preparation helpers each take the whole `Door` object, even though each needs only a few pieces of it. Because of that, they can't be used or tested without building a full door context. They also hide what state they read and write.

The download command should call these helpers with only the parts they need. Its behaviour should stay exactly the same: area paging, the "Q" answer, the all-areas versus one-area new-mail summary, and the ValidBases memory check.

The download command's call sites still pass `door` wholesale. `ShowAreaPage`, `EditField`, `NewMailSummary` and `PrepareValidBases` are being moved to narrower signatures, the same way `AreaSelectionMenu` and the last-read reset code now take a terminal, access rules, open-area state and user settings. So these callers have to hand over the pieces explicitly. `ShowAreaPage` gets `door.term`, `AccessRulesOf(door)`, `door.open` and `door.user`. `EditField` gets just the terminal. `NewMailSummary` additionally needs the ValidBases vector and `door.session.maxMessages`, because it marks areas in ValidBases and caps the package size. `PrepareValidBases` only needs the vector and `AreaCount(door.areas)`.

I'm keeping the signatures of this file's `Door&`-taking functions (`ChooseOneArea`, `AskNewMail`, `DownloadCommand`) as they are. Only the leaf helpers are narrowed, so the menu dispatch stays untouched. The `d.allAreas`/`d.chosenArea` handling stays as it is: 'D' selects all areas starting at area 1, otherwise the caller picks one area. The lambda given to `MakeRoom` still only prepares ValidBases, and "No memory available for ValidBases Array." is still logged on failure. The NewMail tests switch to a small `Summary` helper that passes the same pieces. They should keep pinning down that the summary pulls back last-read pointers, marks ValidBases, reports "No Messages to pack" and grows ValidBases to the table size.